Loading many files one after another into the large memo box gets slower with every file. Each append of more bytes rebuilds and rescans the whole text held so far. The size-limit check rescans too, because it has to count paragraph breaks, which take two bytes each. So a run of loads costs far more than one load of all of them together. Appending should cost about as much as the bytes being added. The limit check, the first-paragraph-break lookup and undo/redo behaviour must stay exactly as correct as now.

At present, appending to the large editor goes through the whole text. The editor takes the held bytes, appends the new ones and sets them anew. That unpacks the entire text, with CR LF restored, then packs it all again. SetText then notices that the new text goes on from the old one and appends only the rest. The model's notification code only invalidates: any change at or before `firstBreak_` clears `firstBreakKnown_`. When the text has no break at all, `firstBreak_` is npos, so every change clears it, and the next `FirstParagraphBreak` scans everything again. Nothing keeps a count of breaks, so the limit check (packed size plus one byte per break) would also mean a full scan per append.

I'll give the model a way to append raw code page 1250 bytes that are packed where they land. To do that I'll split the in-place packing out of `PackBytes` so it can run on the tail of `text_`. Appending clears undo/redo and resets the cursor, as setting the text does. I'll reserve extra capacity, up to eight times the needed size but capped by `limit_`, and never below what the append needs. Repeated appends then don't copy the whole buffer each time.

Both Apply and the append path go through one notification routine. It searches the added text once for a break. If the first break is known to be npos and the change starts before it, the first break can only come from the added text, so I can set it directly instead of invalidating. Otherwise the old invalidation stays. I'll keep a break count with its own known flag, counted lazily with a memchr-based `CountByte`. Each change adjusts it by the breaks added minus the breaks removed. I add before subtracting so the unsigned value never dips. SetText's full-replace path must drop the count.

There are edge cases in the editor. A NUL in the new bytes ends them there. If the held text ends in a lone CR and the new bytes start with LF, packing only the tail would miss the pair, so that case, like an empty append, falls back to setting the whole text. The history below must be cleared too. A test should drive random edits, undo, redo, appends with and without CR LF, and occasional SetText. After each step it should compare `FirstParagraphBreak` and `ParagraphBreaks` with a plain search of the text.